The full-screen hotkey benchmark reports how long a capture takes and how many page faults it costs the program and the X server. It says nothing about the size of the PNG file the capture writes to the history folder. Changes to how shots are encoded or stored can make captures faster or slower partly because the files get bigger or smaller. Without the size in the results, that cannot be seen. The benchmark should also report the file size of a shot alongside the existing time and fault counters, so runs can be compared on it.

Today hotkeyCapture records the fault counts of the program and the X server, starts a clock, and sends ctrl+shift+1. It then waits until newShots finds a new file in the history folder. It returns a CaptureCost with the elapsed milliseconds and the two fault differences. The lambda given to waitUntil only checks whether the new-shot list is empty and then throws the list away. So the name of the file the capture produced is lost, and nothing downstream can look at it. CaptureCost and CaptureCosts carry ms, faults and serverFaults only.

The simplest fix is to keep the list. I declare a QStringList before the wait and assign newShots' result to it inside the lambda, so after a successful wait it holds the new names. I take the size of the first name, joined to the history folder, with QFileInfo. I read msSince(clock) into a local before the file-size call so the stat does not leak into the timing. The fault reads still happen after the clock is read, as before.

CaptureCost gains a bytes field and CaptureCosts a bytes vector, filled in add() like the others. For the counter I do not take a median. Shots of the same screen in one run should differ little, and "the last shot's file" is simple to explain. So "bytes" is the last entry of warm.bytes, or 0 when warm is empty, which guards against back() on an empty vector. The comment on BM_FullScreenHotkeyAfterPauseAndInARow, which lists the counters, needs to mention "bytes" too.

There are edge cases. The file may not be fully written when its name first appears. A temporary file could even match, depending on what newShots filters, which I should check. Judging by the history store's tests, add() leaves the file whole under its final name with no temporary left, so the size read right after appearance is probably the final one. If the file vanished, QFileInfo would report 0 rather than fail, which is acceptable for a benchmark counter. Taking front() is safe because the wait only succeeds when the list is non-empty. There is no unit test for the benchmark itself. A quick manual run should confirm that "bytes" is non-zero and plausible for a full-screen PNG.